The event-loop tests carry clutter: includes and aliases they never use, a private interface-id name, ad-hoc 20-second limits, and two pipes just to coordinate with the slow-caller child. The connection-reclaim test also misses a case that matters in practice. A caller may send a request, get an answer it never reads, and hang up. The service must still free that connection, thread and memory. I want the file trimmed to what it uses, with the fixture's shared names and bound, and that hang-up case covered. A leak on that path would otherwise go unnoticed.

The file opens with includes that belong to the pipeline tests: stat, fstream, map, mutex and condition_variable. It also declares its own fs, Json and IoStatus aliases, and uses a kIid constant for the interface id. Most of that is unused here. The rest should come from the service fixture, as the other split-out test files now do. I drop the dead includes and aliases and write protocol::IoStatus in full. I name the interface by os::com::kPrivilegedInstallerInterfaceId, so nothing depends on a test-local alias. The file still uses fs::create_directories, so I need to confirm the fixture header brings fs into the namespace. If it does not, that line stops compiling.

ConnectionsAreReclaimedAtOnce only opens and closes bare connections in a loop. It then checks that serving returns to zero and that thread count and heap return to their baseline. It never exercises a connection that has a reply in flight. I add one caller that writes a CreateRequest frame and polls until the answer is readable, within a 20-second poll limit. It then closes without reading. The poll matters. Closing before the service has answered would test only the half-sent path, and I want the service to have written into a socket whose peer then vanishes. The existing WaitUntil on serving == 0, the ThreadCount comparison and the heap check with its 1 MiB slack then cover this connection too. I need poll.h for that, and cstring probably for the socket helpers used below.

SlowCallerHoldsUpNoOther spawns a child that opens 32 half-sent requests as another user. Today it coordinates through two CLOEXEC pipes. The child's write end of "ready" and read end of "hold" are made inheritable, and their numbers are passed as "32|ready|hold". The parent reads one byte from ready, runs ExecGood, then closes hold to release the child. A single socketpair does both jobs. The child writes its byte on its end when it holds the connections, then blocks until the parent's end closes. So I create a socketpair with SOCK_CLOEXEC, clear CLOEXEC on link[1] only, and pass "32|" plus that one descriptor. The parent closes its copy of link[1], reads the byte from link[0], and after the timing check closes link[0]. The child's argument format changes, so the slow-caller child code must change with it. That needs a look, or the child will parse a missing field and the test will hang or fail.

The deadline test uses literal 20-second limits, both in the ReadFrame on the partial request and in the busy loop's ASSERT_LT. I replace both with the fixture's kBound so the suite has one outer limit, and move the reply string next to its only use. The backoff check in the descriptor test keeps its formula: five attempts plus one per 200 ms elapsed. It just computes elapsed inline. CreatingTheObject passes the bogus interface GUID inline rather than through a named local.

Edge cases: in the rude case, the service's write may have already succeeded, or its next read may see EOF or ECONNRESET. Either way the connection must be torn down without leaking a thread. The heap bound must still hold with one more reply buffered. The socketpair's CLOEXEC handling must leave only link[1] in the child, or the parent's close would not wake it.

The tests should pin down several things. A hang-up with an unread reply leaves serving at zero and threads at baseline. The slow caller still cannot delay ExecGood past five seconds, and the child exits 0 once released. The partial and busy connections are closed within kBound.